When a remote command starts the TDR/TDT channel calibration, the command handler blocks in a nested event loop until the run closes. While it is blocked, other commands cannot be served properly. The stall timeout also measures wall time inside that loop rather than the link's own clock. The command should return at once and send its reply when the run closes. Other commands should keep working meanwhile, and a run that stops receiving acquisitions should still end as failed.

Right now a command-started run calls View->HoldUntilClosed. The feature then spins a local QEventLoop with a 100 ms QTimer, watching Count() and SecondPhase() with a QElapsedTimer. After StallSeconds without progress it calls run.Stalled. Closed() quits the loop, and only then does DoVertCalibr reply with Outcome_. That nested loop is the problem. It re-enters the event loop from inside a command handler, and it probably lets other commands run nested under it. It also uses QElapsedTimer rather than the link clock, so a simulated or paused clock would not be respected.

I'll drop the hold and move the stall rule into the run itself. StallCheck compares NowMs() from the link clock against a last-progress mark and fires only while the run is open, auto-closing and collecting. A pending question between the phases is therefore not a stall. The feature keeps a member QTimer, StallWatch_, firing every StallCheckMs. It starts in Opened when AutoClose() is set and stops in Closed and Release. The timer lives in the feature and the stall logic in the run because the feature owns the Qt side and the run owns the state. DoVertCalibr takes a deferred reply from Shell_.DeferRemoteReply, and TellOutcome delivers it on close. Tests should cover four things: the reply is sent only after the close; a stall ends the run after StallSeconds of link time; no stall fires while a question is pending; and the timer stops once the run closes.